The debugger object only knows about the device service. Bundles and tools that need any other service the host creates have no way to reach it. They should be able to look up any hosted service by its name, and the host should stop handing out that registry when it shuts down.

Right now BackendHost::createServices does a dynamic_pointer_cast of each service to IDeviceService and passes the match to debugger_->setDeviceService. In the destructor it resets that to nullptr once the command servers are gone. Every other service is invisible through the debugger, and each new one that needs exposing would need its own setter and member. I want the host to hand every service it creates to the debugger with addService. The debugger keys them by getName() behind one mutex, and getDeviceService turns into a cast over getService("Device"). That lets the host drop its IDeviceService include.

The order in teardown stays the same. I reset the command servers first, then call clearServices, then clear services_, so nothing looks up a service the host is about to release. A later service with the same name replaces the earlier one.

The fakes change to match. Tests plug the device service in with addService rather than assigning a member. A test should pin down that getDeviceService finds a service registered under "Device", and that it returns null for an unknown name and after clearServices.